The package test that installs the programs and checks their manual pages does not cover the new memsweep-compare program. It should check that memsweep-compare is installed and executable, and that its manual page carries this version and date and renders. Where memsweep-record is not built, the check should skip memsweep-compare too.

The test InstallsTheProgramsWithManualPagesOfThisVersionAndDateThatRender loops over memsweep, memsweep-check, memsweep-record and memsweep-plot. For each program it skips the checks when the configure output contains "No <program>:". Otherwise it checks that the binary in usr/bin is executable and then checks the man1 page. memsweep-compare includes nlohmann/json and record/reader.h, so it can only be built alongside memsweep-record. I add it to the list.

The question is which configure line gates it. I treat it as part of memsweep-record and look for "No memsweep-record:" rather than expecting a separate "No memsweep-compare:" line. That keeps the test from relying on a message the configure step probably doesn't print; I still need to confirm what configure actually reports for it. I also need to make sure the install rules and a memsweep-compare.1 page exist.

With this in place, the test should show that where memsweep-record is built, memsweep-compare is installed, executable, and has a page that renders. Where it isn't built, the test should skip memsweep-compare quietly.